The window classes still carry the opaque `Tfrm…` names, and their headers use matching `frm…` file names: for example `TfrmStampaProdotto`, `TfrmAnteprimaProdotto`, `TfrmStampaCat_Camere` and `TfrmListinoPrezzi`. These names say nothing about what each window does, and they make the code hard to read and search. Every window should get a plain English name that says its role (page print, page preview, card print, page editor, login and so on), with header files named to match. The tests for catalogue printing have to build and pass unchanged in behaviour.

The catalogue print tests build the page print window directly from a `PageOpener` and its `page`, by constructing `TfrmStampaProdotto window(context(), &editor, editor.page)`. They fill it through `CataloguePrint::fill(window.repDocumento(), editor.page)` and then look at `repDocumento().preparedPages()`. The preview test does the same with `TfrmAnteprimaProdotto` and watches for a `PreviewWindow` to open. The includes point at `printwindows/frmstampaprodotto.h` and `printwindows/frmanteprimaprodotto.h`. None of this is wrong in behaviour. The trouble is only the names: a reader has to already know that "StampaProdotto" means printing one catalogue page and "AnteprimaProdotto" means previewing it.

The renaming is project-wide. The print page window becomes `PagePrintWindow`, the preview becomes `PagePreviewWindow`, the card print becomes `CardPrintWindow`, and the editor becomes `PageEditor`. The headers become `printwindows/pageprintwindow.h` and `printwindows/pagepreviewwindow.h`. The names should describe what the window is for rather than translate the old Italian words, which is why "ListinoPrezzi" turns into `PageEditor`. I am keeping the members the tests rely on, such as `repDocumento()`, `PhotoDialogTitle`, `EditCount`, `photo()` and `edit()`, so the change stays a pure rename. Renaming those too would mix two changes and widen the review. The same goes for the object names used by the UI, like `cmdAnteprima`, `cmdStampa` and `txtNome_A`. They are probably object names the tests find widgets by, so they stay as they are.

This file only needs its two includes swapped and the six constructions updated to the new class names. The other test files change alongside it. The print windows test constructs all three print windows. The slot photos test uses the editor, a `qobject_cast` to the print window, and rows keyed on the window name. The window registry header lists every window under a string name. One edge case matters: those string names, such as `"TfrmStampaProdotto"` passed to `printDialog<…>` or to `windowRows`, are plain text. The compiler will not catch a stale one. I need to rename them in step with the classes, and I should check whether the names are used anywhere a runtime lookup depends on them, such as saved window geometry or object names.

The production side needs the actual class and file renames. That means the build file lists and every include and forward declaration across the app, archive, catalogue, print window and ui folders, which I still need to go through. Any `qobject_cast` or `metaObject()->className()` comparison in the application code would also silently break if left on the old names, so I will search for the old strings as well as the symbols.

For testing, the existing tests are the spec. The catalogue print tests should still show eight boxes on one sheet, with the doc name "Catalogo Arredi", the stored draw order, empty slots, trimmed text, and preview matching print. The registry-driven tests should still find every window under its new name, both centred on the owner and centred on the screen. A build that compiles and then passes the same tests, with no old `Tfrm` identifier or `frm` header left, is the check that the rename is complete.